Login passwords sit in the UserName table exactly as typed. Anyone who opens the ledger database can read every user's password, and the first super-administrator row is written with its password in plain text too. Passwords should be stored only as hashes, both in new databases and in existing ones. An older ledger file must be converted the first time it is opened, and its users must still be able to log in with the passwords they already use. If the conversion cannot finish, the open should fail with a clear reason, not leave a half-converted table.

UpgradeSchema checks the stored user_version and applies each missing step in order. Versions 1 to 3 are already handled, and a step below 6 follows them. The UserName table's 密码 column is a Text(50). That length is too short for a hash string, so converting the values in place is not enough. The schema definition now declares 密码 as a memo column. SQLite cannot change a column's type in place, so I rebuild the table. I create it from the current TableDef under a temporary name, UserName_v4, copy ID, 用户名, 密码 and 权限 across, drop the old table and rename the new one. Building from FindTable keeps the rebuilt table identical to what a fresh SchemaText would create, so I don't hand-write the DDL a second time.

After the rebuild, I read every ID and password and collect the ones that are not already hashes according to IsPasswordHash. Only then do I update them one by one. Collecting first means no UPDATE runs while the SELECT statement on the same table is still open. Skipping values that are already hashed means a rerun, or a row written by newer code, never gets hashed twice. HashPassword can return an empty string, which I treat as a memory failure. The step then stops with the message "内存不足，无法转换登录密码" and does not store an empty password. Any statement error is passed up through *error the same way the other steps do it.

Other code has to change with this. The seeded super-administrator row must carry a hash, and the login must check the typed password against the stored hash instead of comparing the two strings. A test should open a version-3 database containing clear passwords and confirm three things after the upgrade: each row's IDs are unchanged, each row now holds a hash that verifies against its old password, and a row that was already hashed is left as it was.